The source is not laid out consistently with the project's formatter. In RenderNoteMap the trailing comments on the first locals do not line up. The row-copy call is wrapped even though it fits within the line limit. Running the formatter produces spurious churn, which makes real edits harder to review. The file should match formatter output exactly, with no change in behaviour.

RenderNoteMap declares R with a trailing comment that sits one column left of the comment on slots. The memcpy inside the row loop is split across two lines, although as a single line it stays within the formatter's column limit. Other files in the project show the same pattern: trailing comments on neighbouring members drift from the formatter's alignment, and breaks are placed where the formatter would not put them. So the cause is probably earlier hand-formatting that drifted from the current formatter configuration, not anything in the logic.

I keep this to whitespace only and let the formatter decide the layout, rather than hand-aligning a style of my own. Hand alignment would just be rewritten on the next run. The memcpy arguments, the modulo indexing into v->rows and the legend loop stay exactly the same. No test can see this change. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves the file untouched.